The command line's new-folder preparation and the server pull each make the target folder, hold it for making, and refuse a folder that already holds a collection, with the same messages written twice. The two should share one behaviour so their checks and wording cannot drift apart.

Right now prepareNewFolder runs mkpath on the folder, takes db::holdCollection with Purpose::Make, and checks whether hold.path already exists. On failure it writes a "perlinex:" line to err and returns nullopt. pullCollection does the same steps, but it throws db::DbError with err::InvalidPath, and its messages sit under the "ServerCommand" context instead of "CommandLine". I want one function beside holdCollection, holdNewCollection, that makes and holds the folder. It throws DbError InvalidPath (3044) for a folder it cannot make or one that already holds a collection. A throwing form fits the pull path as it is, so pull just calls it.

For the command line I catch DbError. Only InvalidPath becomes the "perlinex:" message plus nullopt. Every other error, including anything other than InvalidPath that holdCollection itself throws, is rethrown as before, and I must not swallow those. The wording is unchanged apart from the translation context moving to "CollectionHold", so translations need updating. Tests should cover three cases: a folder that cannot be made, a folder whose stamp.mdb already exists (the file must be left intact, with the message and nullopt), and a fresh folder that comes back held.